Opening a unit on a path that names a directory always fails with error 43, whatever numbering scheme is active. Instead it should report the same access-denied error as other permission failures. That is 9 normally, or 600 under compatibility numbering, so callers see consistent codes.

Right now open_file has two separate places that return a hard-coded 43 for a directory. The first is when the open call fails with errno EISDIR, including the retry path that restores EISDIR from first_error. The second is when the open succeeds but fstat reports S_ISDIR. In both places the open_failure_error mapping is skipped, so the compatibility flag has no effect. The code is also out of line with how EACCES, EPERM and EROFS are reported.

I'll move EISDIR into open_failure_error next to EROFS, so it maps to 600 under compatibility numbering and 9 otherwise. Then I'll drop the special case in open_file and send both directory paths through that mapping, passing EISDIR explicitly in the fstat branch. That branch still closes the descriptor first. Keeping the mapping in one helper avoids a second hand-written table. Tests should open a directory with compatibility on and off and expect 600 and 9, covering both the open-failure path and the read-open path. Existing tests that expect 43 probably need updating.